The sample installation that the tools write has no menus. There are no menu files, no character map for the menu fonts, no menu sprites and no credits texts. Only the "england" circuit exists as a course, so anything that loads the front end or names another course finds nothing. The generator should also write a complete set of menus in all five languages, using one shared layout with per-language texts. It should provide the menu pictures and credits, and make the other course names resolve to usable course data. With that in place, the front end and its tests can run against a self-contained installation.

The sample header already declares writers for the tank data and for the network race's course pick-ups. It has nothing for the front end. Code there now depends on real menu data: the lobby's selected-tank lookup reads the buttons of a kind-14 screen, and the state-machine tests look for course screens by the race_start of their buttons. So the sample set needs a menu file whose records carry those same fields. I am declaring plain structs for the three kinds of record: screen, button and widget. Their fields follow the menu file's layout: text numbers, line offsets, name-pool offsets (icon is offset + 1, 0 meaning none), a course name of at most 8 characters, and signed defaults of -1 for widget and vehicle_class.

I keep the model and the serialisation apart. sample_gui_menus(language) builds the data, and sample_gui_bytes turns it into bytes. That way a test can check the layout directly without writing files. I considered having one writer per language. I chose instead to build a single layout and only swap the text set, because the five files must stay structurally identical for a screen or button index to mean the same thing in every language. Each text is an 80-byte record that holds up to three NUL-separated lines. A small helper builds it, so a caption that is too long is cut at the record size instead of overflowing. Text n is texts[n - 1], so 0 can stay "no text". fixed_text_base is kept in the model along with the pool.

The character map is emitted as text from the same glyph table the sprite painter uses, which keeps the codes and the font cells consistent. For the extra courses I do not want to invent new course data. I copy "levels\england" to "theme", "east", "bio", "monaco" and "circuit", renaming its files after each course. This has to run after every other course writer, or a later writer could overwrite the copies or the copies could miss files that do not exist yet. I say so in the comment on the declaration.

Tests should check several things. Each language's menu file round-trips through the front-end loader. The layouts agree across the languages and only the texts differ. A course screen is found by race_start 2. A kind-14 screen yields the tank numbers. The cmap entries map to existing glyphs. Every copied course directory contains renamed files.